The blob segmentation methods (SegmentBlob, SegmentBlobFull, SegmentBlobStrong, SegmentColorBlobs, GetBlobFromPoint, SegmentBlobRecursive) only read the image, yet they cannot be called on a const image. Code that holds a const reference, such as analysis passes that are also being made const like skew detection, must cast or copy first. These methods should be callable on const images, and their behaviour and results should stay exactly as they are now.

Every segmentation entry point in this header is declared non-const. The implementation side already works through a const TDIB: SegmentOneBit takes const TDIB& D and builds its visited mask and region lists in locals, writing the results into the caller's ListaBlob. Nothing in the image itself is changed. So the missing qualifier is purely a declaration gap, and it gets in the way for callers with const references. The skew detection methods are gaining const in the same way, and the two groups should be consistent.

The fix is to add const to the six declarations and to the matching definitions. I am not adding const overloads or relying on const_cast, because that would keep two signatures alive for no benefit. Each definition then has to use self() in its const form. The skew code already calls self() from a const method, so a const accessor probably exists, but I still need to check every method body for anything that writes to the image or calls a non-const member. SegmentBlobRecursive and GetBlobFromPoint deserve the closest look. The output parameters stay non-const pointers, because the lists are what the methods fill.

While I am in the 1-bit path, I also want to stop reading bits one by one while the region grows. The plan is to precompute a column-major mask of the matching pixels and skip whole bytes that contain none. Blob results must not change. Tests should call each method through a const reference and compare the blob rectangles, point counts and tags against the current output. They should cover both colour values, Color = -1, and a Color above 1.